A discount rate (Agio) is accepted as long as it is above 0 and at most 100. So a rate like 0.0001 passes and a line sells for next to nothing, which no one actually gives. The smallest allowed rate should be one hundredth of a percent (0.01), with the top still 100. The grid rules, the bill settlement paths and the counter's discount entry must all agree on that range.

Today the discount rule is written out by hand in four places. checkNumber's Agio case, SettleJson, SettlePos and the counter's checkAgio each test "!(v > 0) || v > 100". Only SettlePos also calls std::isfinite explicitly. The others still reject NaN and infinities, because the comparisons fail for them. The real gap is the lower bound: any positive value passes, however small, and that would price the goods at almost nothing. Because the bound is repeated, changing one copy would let the grid accept what the settlement rejects, or the reverse.

I'll put the range in the field-rules header as kMinAgio = 0.01 and kMaxAgio = 100, and update the header's overview comment to say 0.01 .. 100. Next to them goes one predicate, agioInRange, which checks that the value is finite and between the two bounds inclusive. All four call sites then ask that one question. I'm keeping the explicit isfinite check so the intent is plain and does not depend on how NaN compares.

Typing "0.01" parses to the same double as the constant, so the inclusive >= accepts it exactly. Tests should cover 0.01 and 100 being accepted, and 0.009, 0, negatives, values just above 100, NaN and infinity being rejected. They should check this through the row rules, both settle paths and checkAgio, so that all of them give the same answer.